Every skinned control keeps pictures of its own: a composed image, plus a snapshot of the window background under it. At pixel ratio 2 each is four times larger. The control has to track every move, resize, focus change or enable change to know when these pictures go stale, and a cached one can show something out of date. Controls should instead draw straight onto whatever they are painted on, still crisp at the device's pixel ratio. Disabled controls should still fade into the background, labels should look the same either way, and painting a control into its own window must not draw it twice.

Today `compose` builds `m_composed` at the target's pixel ratio. It copies the background in through `copyBackground`, either from `m_snapshot` or afresh, depending on `Background`. Then it runs `drawContent`, fades a disabled control with the snapshot, and adds the focus mark. `paintEvent` and `paintInto` then copy that image out. To keep the cache honest, the control calls `markStale` on enable changes and focus in and out, and `markBackgroundStale` on move, resize and a new canvas. It also compares `mapTo(window())`, the pixel size and the ratio on every compose, because a hidden control gets no move events. That is a lot of bookkeeping for two full-size images per control. The snapshot also only refreshes when the control itself moves, changes size or pixel ratio, or gets a canvas, so a change in the canvas's contents probably goes unseen.

I'll drop the cache and draw every time, in a `draw(QPainter&)` that both paths share. It copies the background part with `CompositionMode_Source` (the window's background is opaque), then the content, the fade and the focus mark. `drawBackground` fills with `NO_BACKGROUND` when there is no valid canvas. Otherwise it takes the part of the canvas at `mapTo(window(), …)`. That position is computed on each draw, so the hidden-control position check goes away on its own. `markStale` becomes a plain `update()`. I can remove `changeEvent`, `focusOutEvent`, `resizeEvent` and `moveEvent`. As far as I know, QWidget's own handlers already repaint on enable and focus changes, but I should check that focus marks still appear and vanish. `focusInEvent` stays for the keyboard tracking.

I'll rename the modes to say what they mean now: `Fading`, `Plain`, `Covered`. The old code faded every disabled control with `m_snapshot`, which for the non-snapshot modes was probably never filled. I'll make the fade explicit for `Fading` only, by drawing the background again at `DISABLED_FADE`. `Covered` draws no background first.

`paintInto` needs more care now that it draws directly. It translates to the root-relative or parent-relative position and clips to `rect()` so nothing spills beside the control. It wraps everything in save/restore, and `draw` saves around `drawContent` so a subclass cannot leak painter state. If the target device is one of the control's parents and the control is visible, Qt paints it there itself. Drawing it again would double it, so `isShownOn` makes `paintInto` skip that case. A hidden control is still drawn, which keeps window captures working. Painting twice onto the same picture must not build up a translucent fill. The Source-mode background rewrites the area each time, so it doesn't.

Elsewhere, every caller of `markBackgroundStale` has to go. Subclasses passing `Snapshot` or `CopiedEachTime` need the new names. The header comments should describe direct drawing, and `<QImage>` can leave the header.

The tests should drop the old recompose counting and pin down behaviour. The background pixel should appear under the corner, with the canvas colour next to it and the content in the middle, and the area beside the control should stay untouched. Painting twice with a translucent fill should leave the same colour. A moved control should show the background at its new place. A disabled `Fading` control should fade, and a `Plain` one should not. Ratio 2 should still give 2x output, and the pixel-ratio test should be extended to a real page's controls painted onto the window.